The 21-byte "DI" reply (first date, last date, an unused byte, record count) is encoded and decoded in several separate places, each with its own struct and size constant. The server's reply and the client's decoding can drift apart. One shared definition should serve both ends.

Today the server's "DI" branch in Protocol::dispatch builds the reply by hand with a ByteWriter sized by kDataInfoSize: two f64 dates, a zero byte, then an i32 record count. The client side has its own DataRange struct, its own kDataInfoBytes constant and decodeDataRange in the model code. The server link has yet another Data_Info type with its own encode and decode functions. That is three descriptions of one wire format. I am moving the day-record header from model/ to net/ and putting DataRange, the size constant, encodeDataRange and decodeDataRange there. The server then fills a DataRange and calls encodeDataRange instead of writing bytes inline, which keeps the byte layout tied to the decoder.

I use the model's DataRange rather than Data_Info because its decoder already rejects a wrong length and non-finite dates. The callers that used Data_Info, FirstDate and the rest need updating. The month cache header now includes net/dayrecord.h. A round-trip test should pin down that encodeDataRange output is exactly the expected size and decodes back to the same dates and count with known set. It should also check that a short buffer decodes to nullopt.